Playtest scripts cannot press keys today. They can wait and check expectations, but they have no way to drive the game's window from the keyboard. That leaves anything reached by F-keys, Tab, Return, Escape, the arrow keys, letters or digits untested. Scripts should be able to name a key and press it, and a bad key name should give a clear, translatable failure message.

`Runner::runCommand` sends "wait" and "expect" to their handlers, and any other command word fails with "unknown command". So a script that wants to press Return or F1 on the form can't run. I'll add a "key" command with its own handler. The handler first checks `ended_`, because pressing keys on a finished program makes no sense, and reports that as a failure. Next it parses the key name with `parseKey`, which probably lives with `pressKey` in the playtest keys header, and sends the stroke to `form_`. Then it calls `platform::processEvents()`, so the effects of the key are in place before the next command or expectation runs.

The playtest tool's main now sends its usage messages through launch::translate with Phrase and QT_TRANSLATE_NOOP in the "Playtest" context. So the new failure texts go through it too, and the unknown name is passed in as %1 instead of being joined onto the string. The error text has to list exactly the names `parseKey` accepts: F1 to F12, Tab, Backtab, Return, Enter, Escape, Space, Backspace, the four arrows, and a single letter or digit. That list needs checking against the parser. Tests should cover a valid key reaching the form, an unknown name failing with the name quoted, and a key sent after the end failing.